The dictionary node code inserts keys into term nodes and splits full nodes, but nothing confirms that these operations keep keys in order. An ordering slip in either one would quietly corrupt the on-disk dictionary and only surface much later as failed lookups. Checked builds should verify, right after each insert or split, that the node or the two halves are still in order. A node read from a damaged file may already be out of order, and that must not raise a false alarm.

InsertNodeEntry checks the position and key length and makes sure the node has room. It then memmoves the tail entries up one slot and calls PlaceEntry at position − 1. SplitNode picks a split point from running entry and key sizes, fills `fresh`, and passes the separator back through `key` from `fresh.Key(1)`. Neither function checks key order afterwards, so a wrong position or a bad split point would be written to disk unnoticed. The posting-block and journal code is gaining the same kind of checks through TOLMA_CHECK and the structure-invariant helpers, and I want the dictionary node paths covered in the same way.

I can't simply assert order after the operation, because a node from a damaged file may be out of order before we touch it. The guarantee only holds if the input was ordered, so I record a precondition first and check only when it held. For insertion, a full CheckNodeOrder scan costs too much per insert. Only the two neighbours around the slot matter: when 1 < position ≤ count, Key(position−1) must compare below Key(position) using CompareUtf8. Inserting at the front or at the end has no pair to compare, so the precondition holds trivially. Afterwards CheckEntryInPlace(node, position) verifies the new entry against its neighbours. For a split I scan the whole node with CheckNodeOrder before anything moves, and at the end call CheckSplitHalves(left, fresh). Each precondition is ANDed with kChecksInvariants, so release builds skip the comparisons. I need to include invariant_check.h, key_order.h and structure_invariants.h.

Tests should cover inserts at the first position, the middle and the end, and splits where the new key lands on either side of the split point. Each must pass the check. A node that is already disordered before the insert or split must not trip the check either.